Uploading a finished song does not work yet. After login and the upload-permission check, the main window only says "此功能尚未完成。" and stops. The user needs the whole flow: describe the song in the upload dialog, export it to an MP3 if it has not been exported, send it, then land on the song's management page. A full upload limit should offer the limit form and allow a retry. A cancelled upload should bring the dialog back. A failed export should not be uploaded. The dialogs must be answerable by tests, as the file dialogs already are.

Right now UploadSong returns early when the user is not logged in. Otherwise it runs a kOpUpload operation through a TProgressRunner as a permission check, with uploadResult pointing at a throwaway CS_UploadResult. On 32784 it opens TManageSongForm(-1). On any other non-zero code it shows "验证失败!". On success it shows the unfinished-feature box. The permission check is sound, so I keep its behaviour. I move it into its own UploadPermitted so that UploadSong can continue into the real flow. I drop the throwaway result pointer from the check, but I still need to confirm that the worker handles a check with no uploadResult set.

The dialogs are the hard part to test. The window already exposes chooseOpenPath and chooseSavePath as std::function hooks, so I follow that pattern. askUploadDetails fills the 1008-byte description block and the song name, and returns false on cancel. showManageSong returns the management form's result. A private ManageSong uses the hook when it is set and falls back to TManageSongForm otherwise. The upload dialog does not exist yet, so with no hook I keep the old "此功能尚未完成。" box and treat it as a cancel. Before the dialog sees the block, I write its own size into the first four bytes and set the four bytes at offset 236 to 0xFF. What that field means is unclear to me, but it needs that initial value.

The flow is a loop, because two outcomes send the user back. First, on 32784 (the limit), the limit form opens, and only a result of 1 retries. Second, on 32777 (cancelled), the dialog comes back. Success opens ManageSong with result.songId. Any other code shows "上传失败!". The loop ends with a repaint.

Export happens only when kFlagExported is not set. The MP3 goes under a new static UploadFolder, which is the user data folder from MDP_UserDataDir plus "Upload/". I create it with mkpath first. The song name is typed by the user, so SafeFileName turns each '/' into '_', strips leading dots, and uses "song" if nothing is left. That keeps the name from creating subfolders or hidden files. If the song is already exported, I reuse the path from an earlier pass, or else app.lastSaveFile. After a good export I set the flag and record lastSaveFile, with lastSaveType 0. That way a retry inside the loop uploads the same file without exporting again. A failed export must not be uploaded. I may not be able to rely on Run's return value alone to tell me the worker failed, so TProgressRunner gets a Failed() accessor, set when UM_PROGRESS_FAILED arrives. I check both.

Edge cases: the user cancels on the first pass, so nothing is exported or uploaded. The limit form is declined, so the loop ends. A retry after the export, where path is already set. An empty or all-dots name. The folder may not exist yet on first use.

Tests should drive the flow through the two hooks. They should pin down several things: a cancelled dialog stops before any export; a failed export skips the upload; success calls the manage hook with the returned songId; 32784 calls it with -1 and retries only on 1; 32777 reshows the dialog; the exported path sits in UploadFolder with the sanitized name and an .mp3 suffix. The header also needs the new hooks, the UploadFolder declaration and the two private helpers.